Running an external console program waits for it with no end: a hung program, or a program that exits while something it started keeps its output pipes open, holds the caller forever. This bites read-only probes such as version checks, where a hung `node --version` or `winget --version` leaves the whole tools update waiting. Callers that only look at a program's answer should be able to give it a time limit. When the limit passes, the program and everything it started must be stopped and the run should say it ran past its limit. A program that has ended should be answered at once, even when its leftovers still hold its outputs.

Today run_streaming starts the program, reads its pipes line by line into on_line, and returns the exit code once the program is done. Its header says plainly that there is no time-out and callers wait for the program. That breaks in two ways. A program can hang. A program can also exit while a background child it spawned inherits stdout and stderr, so the pipes never reach end of file. Both hold the caller with no end. The tools_update version probes are where this hurts, and the wsl helpers probably want the same bound.

I'll give run_streaming an optional time limit that defaults to nothing, so existing callers keep their behaviour. Once the limit has passed I stop the whole process tree, not just the direct child, because a sleeping grandchild would otherwise survive and keep the pipes open. The answer is then a fixed error text, kPastTimeLimit, that callers can compare against. Once the program itself has ended, I stop what it left running and drain only what the pipes already hold, then answer its real exit code. Waiting for end of file is the obvious route in the current loop, but it is exactly what a leftover defeats. Cancellation stays out of scope. list_wsl_distros and run_wsl_bash need to take the limit as well, and the tools probe tests need looking at, since probes may now run side by side and log in any order.

The test should run shell scripts with a 1000 ms limit and cover four cases. The first backgrounds `sleep 300` and waits: past the limit. The second closes its own outputs first and then waits: past the limit even with the pipes already at end of file. The third exits 4 after writing to both streams: both lines arrive. The fourth exits 4 while leaving a sleeper behind: answered with 4 and not held. The test sorts the lines, since stdout and stderr interleave. It writes the child's pid to a file and asserts the child process ends in the three cases that start one.